Several test suites need to check that tearing down a community client, or a similar object, cancels its slow exchange rather than waiting it out. Each one rolls its own thread-and-atomic timing code for this. The fixture support header should offer one shared way to assert prompt destruction.

The download tests include atomic and thread themselves, probably to destroy the client on a side thread and time it, and that file is dropping those includes. The client now has a transfer worker as well as the main one. Its destructor is documented to cancel the exchanges in progress and wait for both workers, so more suites will want the same check. I'll put one template in the fixture header next to waitFor. It takes the unique_ptr by reference, resets it on a thread of its own, and polls an atomic flag with waitFor up to a timeout that defaults to 30000 ms. It joins the thread before it returns.

The join is needed even when the wait times out, or the thread would outlive the references it captured. The destroying thread must not be the caller, because waitFor runs on the calling thread, which delivers no messages in the meantime. The comment should say so, since the destructor promises not to run posted work once it has begun. A test should pin down that destroying the client during a stalled transfer returns true.